In the tree view, cutting an object and then either choosing "copy" or cutting something else silently destroys the first cut object: it is released and gone for good. Only at the view's end does an unpasted cut go back where it came from. This is surprising and can lose data. For example, the macro tools show a cut "/scripts" and save it at their own end, so a later copy or cut wipes out the person's macros. A cut that is never pasted should always go back to where it was, whether that happens at a copy, at the next cut, or at the view's end, and this should be logged with when it happened. It should be released only if its old place no longer exists.

Today the destructor of nTreeView handles an unpasted cut well. It pastes the object back into cutFrom_ if that place still exists and logs it. If the object ended up with no parent, it invalidates cutObject_, logs, and releases it. The "cut" and "copy" branches of MenuPicked do none of this. They just invalidate cutObject_ and Release the old object. Because the cut object's only reference is the view's, that release destroys it. So the next cut or a copy throws away something the person never asked to delete, and other parts of the program, like the macro buttons that show "/scripts", lose what they were relying on.

The fix is to move the destructor's logic into one private method, PutBackCut, that takes a `when` string. The destructor and both menu branches then call it, so all three behave the same way. I considered simply skipping the release in the menu branches. That would leave the object unlinked with no owner, so a leak, and it would still be gone from the tree. Putting it back is what the destructor already treats as correct, and it is the least surprising result. Adding the `when` text to the log lines ("at the view's end", "at the next cut", "at a copy") tells the person why the object reappeared.

Order matters in the "cut" branch. PutBackCut has to run before the new object is removed and cutFrom_ is overwritten, because it reads the old cutFrom_. In the "copy" branch it runs before copyRef_ is set. If nothing is held, PutBackCut returns early, so calling it every time is harmless. Paste probably clears cutObject_ when it succeeds; that still needs a look so the destructor does not act twice. The header needs a declaration with a short comment.

The tree view test should pin down that after a cut followed by a copy, "/usr/held" is the same object again and the log says "is back as '/usr/held' at a copy". It should also check that release still happens when the old parent is gone. The macro tests that cut "/scripts" in a tree view across sessions should show that no macro is lost.